The key-classification switch in TabShortcuts::Classify doesn't match the layout the rest of the code is being moved to. Each short case and its return sit on separate lines, which makes the table of shortcuts longer and harder to scan. It should read as a compact one-line-per-case table and behave exactly as it does today.

Classify maps Qt key codes to Find, ZoomIn, ZoomOut, ZoomReset or None. Each returning case label is followed by its return on its own line. Plus, Equal and Semicolon fall through together to ZoomIn. F, Minus and 0 give None when Shift is held. This is purely a layout problem: the same formatting pass is reflowing long test lines, re-sorting using-declarations and rewrapping lambdas in other files, and short switch cases probably get collapsed onto one line under that style. So I am putting each single-return case on its label's line, including default.

The fall-through labels for Plus and Equal have to stay on their own lines, and the Japanese/US keyboard comment above them stays as it is. Semantics must not move: the Shift checks keep the same ternaries, and ZoomIn still ignores Shift. No new test is needed. The existing shortcut tests should pass unchanged, and a formatter check on this file should report nothing further.